The offscreen Qt window tests check the window against the same form tables that build it. A wrong caption, shortcut, column width or greyed item in those tables would therefore pass unnoticed. The tests are also long, with loops, a helper per shortcut, and a hand-built deadline loop just to let timers run. I want these tests to state what a person actually sees: the literal menu tree, column titles, widths and alignments. They should still cover the header-click sort, the right press on a row and the steady list, but more compactly and without depending on the form definition or row store headers.

Right now the caption test loops over form::kColumns and compares each header title and width to the table entry. The menu test walks form::kMenus, looks up each action by name and index, and compares text, shortcut (through a switch that turns form::Shortcut into "F5" or "Ctrl+A") and enabled state to the same entries. So the window is checked against its own source of truth. If someone mistypes 进程路径, or drops the Ctrl+A shortcut from the table, the test still agrees with it. That circularity is the real weakness here, more than the verbosity.

I'd rather pin the expected output as literal strings. For the menus, a small recursive helper can render an action list as one line. Items are joined by "|", a separator is "-", a disabled item gets a "~" prefix, the shortcut follows after a space, and a submenu goes in brackets. Then one comparison covers the whole menu bar, including that 实时(&R) is the only greyed priority item and that F5 and Ctrl+A sit on 刷新 and 总在最上. For the columns, I build one string per column of title, section width, and an "R" for a right-aligned header and another for a right-aligned cell. That catches a header/cell mismatch, and only 内存(K) should read "RR". This removes the form_definition.h and row_store.h includes and the shortcut switch. The status-panel checks stay as they are.

The fixture buys little. SetUp only calls Start, and SteadyList already builds its own FakeProgram. So each window test will create a RealProgram and start it inline, and the names become Window.*. For the header click, the old test asserted p.rows().Sorted() and compared each model cell with the store's PID cell. It is more to the point to read the PIDs straight from the model's column 1, check their count equals p.rows().Count(), and check they are sorted. That is what the view shows after the click.

For the right press, I'll keep one QModelIndex at column 1 for the child's row, scroll to it and click its rectangle's centre. Then I check that the store's selection is index.row() + 1 (the store is 1-based) and that selectedRows() equals exactly the column-0 sibling. That single comparison replaces a size check and a row check. The stale tick on entry 3 must still move to entry 4 for a "较低" child, and those assertions stay.

In the steady-list test, the timer ids become 1 and 2, probably because Timer takes a plain int, which I should confirm. The 1.2-second pause becomes QTest::qWait(1200), which runs the event loop so the live timers really fire. This only works if the shared test header provides QTest, which it needs anyway for its polling helper. One hand-driven pass before the spies attach should be enough to settle the list. If the first pass leaves something pending, the spies would catch it, so the test would fail rather than hide it. The closing check stays: one changed working set gives one dataChanged and one status write.

The native Wine window tests and the row store tests are being tightened the same way, so I should check they still build against any helpers that move into the shared test headers. A test here has to pin the visible texts literally, the sorted PID order as displayed, the single selected row after a right press, and zero model notifications and panel writes for an unchanged table.